What an entry in the winners list means is spread out and partly wrong. A win announces only the first two characters of the entry, so longer or shorter prize names come out cut. The list check also reads entries its own way. The matcher, the loader and the list check should all share one reading of an entry.

Right now this header declares WinningDigits and PrizeNameOf. WinningDigits takes the run of half-width digits that ends an entry. It returns them only if the run is not empty, does not reach the start, and follows a half-width space. PrizeNameOf just takes the first two characters. So the announced prize for anything other than a two-character name is wrong. The list check also rebuilds the name by cutting off the digits plus one character. It keeps its own blank test and its own form message with "三等 84" written out by hand. I want one Entry.h that splits an entry into prize and digits and also builds an entry from those parts. Then the announcement, Narrow's completion test, TitleLooksLikeAnEntry and the help text all use the same split. This header then keeps only the winning rule, and its comment points to Entry.h.

Callers need updating: Narrow, DigitMatcher::HandleKey, and the list check's Read. The MostEntries limit probably moves to the loader next to the entry rules. Tests should pin down a few things. "三等 84" still wins on 84. A prize name that is not two characters is announced whole. An entry with a full-width blank or full-width digits, or with no blank before its digits, never wins. An entry that is all digits never wins.